The settings dialog caps the number of padding digits at 3. Anyone who wants a zero-padded counter of 4, 5 or 6 digits cannot get it. Typing a larger value is clamped back to 3, both when a saved value is loaded and when the dialog is saved. The range should go up to 6 digits. Values from 1 to 6 should be kept exactly, previewed with the right padding, and written back as-is. Anything above 6 should land on 6, not on 3.

Right now the digit count in the settings dialog is clamped to a range whose upper bound is 3. On save, a spin value of "7" is written as "keta=3". On load, a stored digit value of "7" puts the spin at "3". The example preview already pads with zeros, as with "3" giving "001", and falls back to the bare "1" wrapped in the brackets when the digit value is out of range, as "7" giving "(1)" shows. So the padding logic looks general. The limit probably comes from a single upper bound shared by the example, load and save paths, and raising that bound to 6 should be the whole fix. Any spin control range in the dialog probably needs the same change, and I still need to check where that is set.

I'll keep the existing fallbacks as they are. A "7" in the example should still give "(1)", because 7 is still outside the range. A "0" should also still give "(1)". On save, "0", an empty field and "-" still go to "keta=1". On load, "-4" and "0" still come to 1, "0x3" still comes to 3 and "abc" still comes to 1, so the parsing of non-numeric text does not change.

The tests should pin down the new upper edge from both sides. In the example, 4, 5 and 6 digits must pad correctly with and without brackets, and 7 must still be out of range. On load, 4 and 6 must survive unchanged, and both 7 and 1000 must go to 6. On save, 4 and 6 must be written exactly, and 7 must be saved as 6.